Several comments describe "another copy is busy" as happening after the rows stay locked "through every try". The code now waits once, until the lock wait runs out, and then reports busy. The comments should say that, so readers are not misled about how busy locks are handled.

In this test, the other copy opens a transaction and takes a FOR UPDATE read on the period record for '202403'. This copy's session has innodb_lock_wait_timeout set to 1. The comment says the other copy keeps its transaction open "through every try". That implies repeated attempts. The neighbouring tests and the Outcome::Busy description now say a single lock wait that runs out gives Busy. One test is even named RowsHeldPastTheLockWaitEndInBusyAfterOneTry. So the wording is stale. It probably dates from an earlier retry loop, though I have not confirmed that.

I am only changing wording, and I will use the same phrase, "past the lock wait", in every file that said "through every try" so they read alike. The test body stays as it is. It already sets the short timeout and checks for the plain busy message and that a later press stores the change. No new assertions are needed. The other files with the same phrasing (Registry, Fixing, PrefsDb, and the Outcome enum) get matching edits.